The stopwatch window measures running lap counters from the time of day. Setting the system clock back or forward while counters run makes them jump or lose time. A sleeping machine or a clock resynchronisation can do the same. The counters should measure real elapsed time, unaffected by changes to the wall clock. The window should still show the current time of day. Tests need a way to drive the elapsed time deterministically.

Right now StopwatchCore keeps a previous and a current time of day. On each Timer1Timer tick it asks ClockStep for the milliseconds between them, adding a day when the difference comes out negative. That midnight fix shows the trouble: any backward clock change looks like a near-full-day step, and any forward change adds its whole jump to every running counter. I want elapsed time to come from a clock that only runs forward. I keep the time of day for display only. I'll give TapStopWatchForm1 a MonotonicClock callable, defaulting to the steady clock when empty, rather than hard-wiring std::chrono inside the core. Then StopwatchCore stays a pure function of its readings and a test can feed it its own milliseconds.

StopwatchCore::begin and tick now take the monotonic reading along with the time of day. The step is the difference from the stored reading. I clamp the step at zero so that an odd reading from an injected clock never makes the counters run backwards. ClockStep goes away, so any callers or tests of it need a look. A test should pin down three things. A wall-clock jump while the monotonic reading advances by one second adds exactly one second. A non-advancing or decreasing reading adds nothing. Stopped counters still don't advance.